The number 6000, which is the sector positions in one full turn of hue, is written out by hand in several places. These are the hue-offset setup in make_tables, the "turned" test in numbers_of, and the wrap constant in adjust_vectors. If they ever drift apart, the SIMD hue rotation would quietly disagree with the tables. The full turn should come from one named definition that everything uses.

Right now make_tables sets hue_offset to shift + 6000 when the shift is under 1000, and otherwise to the shift itself. In this file, numbers_of treats a hue_offset other than 6000 as "turned", and adjust_vectors wraps the rotated hue by subtracting a full_turn built with hn::Set(df, 6000.0f). All three depend on the same fact: a full turn is 6000 sector positions, and that is also the offset of the plain wrap with no rotation. That fact is written three times and explained only in comments. I'll put it in the shared header next to adjust_block and adjust_thousandths_entries, as a uint32_t called adjust_full_turn, with a comment. Then I'll make each site use it.

A uint32_t suits hue_offset, which make_tables builds from a uint32_t shift. In the vector code I cast it to float for hn::Set. 6000 converts to float exactly, so the wrap compare and subtract stay bit-identical. The "turned" comment should refer to the plain wrap's offset instead of the literal. Behaviour should not change at all. The existing adjust tests should pass unchanged, including a zero rotation (not turned) and a rotation that crosses the wrap. It is probably worth grepping the rest of the project for other stray 6000s tied to hue.